When the network drops while the Flickr download is waiting for the search page to answer a photo URL question, the wait does not reliably end in a retry prompt that asks the page again. Wanted: the user is asked whether to retry; on retry the same photo is asked about again and the run completes; on cancel the run stops before any photo is fetched.

Today FlickrDlg::WaitForReply sends the question through CallPageScript and ignores whether the call reached the page. Inside the pump loop it re-sends after the retry prompt, and otherwise it guesses that no page can answer by checking for a missing window, a missing view or an empty address. That guess is indirect. A page can look present without ever taking the call, and a page in an odd state after a network loss may trip or miss the check, so the wait can end silently or spin. I plan to rely on the direct signal instead. view->CallScript reports whether the function existed and ran. If the first call fails, or there is no view, I return at once, because that page will never answer. After the user picks retry, I re-ask with CallScript and leave the loop if that call fails. The address heuristic goes away. The cancel path keeps setting m_bCancel.

The test needs the world to change while the modal is up, so RecordingPresenter gets an onPresent hook that runs before the scripted answer. The test drops networkUp on the first question about photo 2 and brings it back in onPresent. Then it pins three things on the retry run: the result is IDOK, the page was asked about photo 2 twice, and both A.jpg and B.jpg are saved. On the cancel run nothing is downloaded and the peer request count stays at the two from the first run.